The test bench helper still carries options that no remaining test needs: a way to slip extra lines into the ComSettings section of the pinned setup.ini, and a counter for status poll requests. With the address prompt test gone and the reconnect test folded into the first-poll test, the bench should offer only what the tests really use, so it is easier to read.

Right now pinnedIni writes a ComSettings section that points COM1 at the pseudo-terminal with DevAdr=1. It splices in an optional `extra` byte string and then adds a Tevlin section with UpdateSpeed=600000, so the timer never fires by itself. Bench::load forwards that same `extra`. Bench::statusRequests counts the requests whose code equals StatusCode. I believe the address prompt test and the separate reconnect test were the reasons for these knobs. With those tests gone, the `extra` argument is probably always empty and the counter goes unused. I still need to check every test file so that no caller passes `extra` or calls statusRequests.

I could leave them in place as harmless defaults. But dead parameters make readers wonder which tests depend on them, so I would rather drop them and let the compiler find any stray use. Without `extra`, pinnedIni must still produce the same bytes as before for an empty `extra`. That keeps the existing load path and the setup.ini checks unchanged. After removing statusRequests I should see whether anything else in the header still uses std::count_if, and tidy the includes if nothing does. The ini test now asserts each expected line appears exactly once, which helps show that the simpler pinned file produces no duplicates.